Creating a new grid, or retyping the z levels so the grid is rebuilt from the layers, starts allocating straight away, even when the result and the old copy it sits beside will not fit in memory. The user should be warned of the expected memory use first and be able to cancel before anything is allocated.

Today build_new_grid validates the record in order. It rejects a short record, a step that is not positive, values that are not finite, and anything over kMaxNewGridCells. Then it allocates the cube inside a try block and reports OutOfMemory only after the attempt fails. The caller has no chance to weigh the node counts against free memory first. I could make the caller compute the counts itself, but node_count_bound and the validation order live inside the builder. So I am adding an optional callback, NewGridConfirm. It takes the bounds clamped at zero, runs only after the TooLarge check, and a false answer returns a new Declined status. Because it defaults to empty, existing callers behave as before.

In create_grid, the lambda sizes one cube plus the 3D view, and a Declined result returns quietly, just like ShortRecord. In setZparams, I ask only when horizons_are_regular, and I add the old den_grid as an undo snapshot. Tests should pin down that the callback sees the clamped bounds, that it is never called for an invalid record, and that `out` stays untouched after Declined.